When a JSON text has a problem that the reader tolerates or works around, the conversion gives no sign of it. The caller gets only the CSV output. Users should be told about the first problem met. The message should give a short, single-line excerpt of the reader's complaint and the place it was found, so they can find and fix the spot in their input.

Today `Reader::log` stores each complaint as a `LogEntry` with its text and a `restFrom` offset. The only way out is `ReadErrors()`, which joins everything. Nothing records where in the input the reader stood when it complained, so there is no way to report a location. I will capture `m_pos` in every log entry. Then I will add a method that returns just the first entry, or nothing when `m_invalidJson` is set or the log is empty. The conversion code can keep that complaint and turn the position into a line and column itself.

The text needs care. When `restFrom` is positive and within the text, the entry means "the rest of the text from here", and that rest may be a whole file. So I append only a bounded slice: 61 characters starting at `restFrom - 1`. I cut the result to 60 and add "...", and I replace every control character with a space so the message stays on one line. A test should cover a long tail being cut with the ellipsis, a line break in the excerpt turning into a space, and the returned position matching where the reader was when it logged. It should also check that an invalid-JSON read returns nothing.